With a thousand cameras on one driver, many probe outcomes can arrive in the same millisecond. Each outcome is handed to the shared default pool separately, so a burst can take a new worker per camera. We want a burst to be handled by a small, fixed number of workers, with no outcome ever dropped.

Today the prober's callback wraps each outcome in a task and calls DefaultPool().Go on it, running it inline if Go fails. The prober thread serves every camera, so a burst of answers hands the pool one task per camera. The pool probably grows to meet them, which means a thread per outcome. Adding a width cap inside TaskPool would change it for every user. Instead I am writing a small TaskLane in front of the pool. It keeps a queue and a count of drains under way, and it asks the pool for a worker only while that count is below the width. Each drain pulls tasks until the queue is empty. With a width of one, tasks run in the order they came. State sits behind a shared_ptr, so the lane can be destroyed while its drains still run.

The tricky edge is when pool->Go refuses. If another drain is still running, it will take the queued task. Otherwise the caller drains the queue itself, so nothing is lost. The probe code changes to use one lane of width 8, a static that is never freed.

The tests should pin down three things. With a width of 3 and 200 tasks, every task runs and no more than three run at once. With a width of one, tasks keep their order. When the pool cannot start threads, the task runs on the calling thread.